The benchmark file times the network, divider, two-leg and pair-table searches, but nothing measures the new RC pair search. That search matches resistor legs with capacitor legs to hit a time constant or a corner frequency. Without a benchmark, regressions in its speed go unnoticed, and it cannot be compared with the other searches. I want it timed the same way the others are: top 20 rows, on the random resistor library with a capacitor library, at a 1 kHz corner, for legs of one and of two parts.

The benchmark file already has a pattern for each search. It builds a stock, sets the options, and runs the search with a limit of 20 inside the timing loop. It counts the emitted rows and passes the count to DoNotOptimize so the work isn't elided. TwoLegs is the closest model. It takes the value list, and state.range(0) sets the part count. It is registered with BENCHMARK_CAPTURE on RandomLibrary with Arg(1) and Arg(2) in milliseconds.

For the RC search I mirror that. I add an Rc function that turns the resistor values into a stock with Stock and takes capacitor values from CapacitorLibrary. It asks FindRc for the corner quantity at 1000 Hz, and rParts and cParts both come from state.range(0). The header's limit of two parts per leg means Arg(1) and Arg(2) are the only meaningful arguments. I leave tolerance at its default of 1 % and keep the default threads and rowsPerPass, so the timing reflects how callers will normally run it. The row callback only counts, as in the other benchmarks. The stock and library are built outside the loop so that only the search itself is timed. The file's header comment also needs to list RC alongside the network and divider searches, and rc_search.h must be included.

My comment says 1000 resistor and 200 capacitor values. That assumes RandomLibrary's size and that CapacitorLibrary exists in the bench helpers with about that many entries. I still need to check both. Correctness of the rows is pinned by the separate test against plain enumeration, so the benchmark only needs to exercise the search. It doesn't check the output.